The main-app source file and the guest-service code don't match the project's formatting rules. Includes sit out of alphabetical order, and several wrapped expressions break where the formatter wouldn't put them. The files should follow the house style so formatter runs stop producing noise and real changes stay easy to review.

In this file, "cguestservice.h" sits after "cmessager.h" in the include block. The formatter's sorted order puts it right after "cdebugmonitor.h". In CMainApp::guests(), the start call has a conditional operator that breaks after localAddress() and aligns the second branch under the first. The formatter would instead move the whole `phones()->address().isEmpty() ? localAddress() : phones()->address()` argument onto its own continuation line. Neither edit changes behaviour. The CGuestService is still created lazily, and it starts with the phone address, or with localAddress() when that address is empty.

The guest-service sources and GuestCalls::setTaken have the same kind of drift: ternaries, lambdas and QVariantMap initialisers wrapped by hand. I'd rather reformat them all in one pass than fix one file and leave the next formatter run to touch the others. A new test adds nothing here. What matters is that the build still succeeds, the existing tests still pass, and running the formatter again leaves these files unchanged.